The row filter cannot cope with long or deeply nested expressions. A condition built from thousands of terms joined by "and" or "or", or typed with thousands of opening parentheses or repeated "not", can exhaust the stack and crash the program instead of filtering or reporting an error. Long flat conditions should parse and evaluate normally. Absurdly deep nesting should get an ordinary parse error that says how deep is allowed. Separately, when the tokenizer rejects a character outside the basic plane, such as an emoji, the message quotes only half of it.

Today `parseOr` and `parseAnd` fold their operands into binary nodes. Each further "or" wraps the tree so far as the left child of a new `OrNode`, so `a or b or c or …` becomes a left-leaning chain as deep as the term count. `eval` then recurses once per link, and so does destruction, since each node holds its child through a shared pointer. A filter of many thousands of comparisons can therefore overflow the stack in evaluation or teardown even though it parses. Independently, `parseNot` calls itself for every "not" and `parseOr` for every "(", so a text of thousands of parentheses overflows during parsing.

For the flat case I won't keep the binary shape and make evaluation iterative. I'll give `AndNode` and `OrNode` a vector of operands. The loops in `parseAnd` and `parseOr` already collect operands one after another, so they push into the vector and build one node at the end. A single operand comes back unwrapped. `std::all_of` and `std::any_of` stop at the first false or first true, so short-circuit order stays as it is. Once the tree is this shape, only parentheses and nots add depth. Each parenthesis level adds at most an or, an and and the inner node, so depth is bounded by nesting, not by length.

Nesting can't be flattened the same way, so it needs a cap. I'll split `parseNot` into a decision step and two helpers, `parseNegation` and `parseParenthesised`. That way the depth counter rises and falls in one place around both kinds of recursion. It also drops even on failure, because the helpers return a null node rather than throwing. The cap `kMaxNesting` is 100, checked as `m_depth >= kMaxNesting` before descending. So 100 levels parse and the 101st fails with "nested deeper than 100 levels" at the position of the offending token. That is far beyond anything a person writes and small enough for any stack.

Failure paths must keep their meaning. Before, a missing right operand returned null at once. Now the loop stops when the last pushed operand is null, and the function returns null. Any recorded error is left as it is. The "not" rule is unchanged: it is the operator unless the next token is a comparison or "like". Comparisons stay leaves and don't count toward depth.

The tokenizer's "unexpected '%1'" message quotes a single UTF-16 unit. For a character outside the basic plane that is a lone high surrogate, which renders as garbage. I'll add `characterAt`, which takes both units when a high surrogate is followed by a low one and otherwise takes one. It checks the bound before looking at the next unit, so a stray surrogate at the end of the text still yields one unit. `<algorithm>` and `<vector>` need including.

Tests should pin these cases:
- A chain of several thousand "and" terms, and one of "or" terms, parses and evaluates correctly, including the short-circuit result.
- Exactly 100 nested parentheses are accepted and 101 are rejected with the nesting message and position.
- The same limit holds for stacked nots and for parentheses and nots mixed.
- A column named Not compared with "=" still parses as a comparison.
- An emoji in the text yields a message quoting the whole emoji.

A fuzz target for the filter, if the project has one, probably exercises exactly these inputs. That still needs a look.